Two logger clock-comparison routines each rebuild the PC's date-time into the clock record by hand, field by field, before diffing it against the logger's clock. The shared clock helpers should provide this conversion so both callers stay in step.

Today StepCompareTime and CompareClock each call DecodeDateTime on the PC time and copy year, month, day, hour, minute and second into an RDateTime, set Result to true, and pass it to ClockDifferenceSeconds. The two copies are identical, and so is the check that follows (diff < 0 || diff > 5). The shared module already converts the other way with RDateTimeToDateTime, so the inverse belongs there, beside ClockDifferenceSeconds. Callers then pass DateTimeToRDateTime(pc) directly.

The new function should produce exactly what the inline code does. Each part is narrowed to uint16_t, and Result is always true, because a TDateTime always decodes to something. The timezone field is never set, so it probably stays at its default of 0. That needs a look in RDateTime, and the header comment should say the zone stays 0. In the other file, StepGetTime is being tidied at the same time through TakeClock, which drops the local QuarterHoursToHours. I need to check that TakeClock still fills fInfo.gtm the same way, using division toward zero. A test should take a known TDateTime and check that every field and Result round-trip. It should also check that ClockDifferenceSeconds gives the same result as the old inline path.